The configuration window holds the state of the open configuration itself: which outputs are forced, the loop-check records, the last device read or write, and the current file name. The report, the compare window and the history all have to reach into the window to get at it. We want the program to have one configuration document that owns this state, with the main window working through it. Everything else, the tests included, should read that document rather than the window's fields. That way the state has one owner and can be checked without going through widgets.

Today the output tests ask the window directly through MainForm->forcedOutputs(), for example to check that the relay setting is std::nullopt after a refused frequency, that it is 100 after answering "no" or cancelling, or that any() is false once everything has been handed back. Other suites do the same with loopChecks(), LastDeviceState and CurrentFileName, and the report is built with ReportInputsFromWindow(*MainForm). All of that state lives on TMainForm. Every reader depends on the window's layout, and nothing marks which parts of it belong to the configuration and which to the UI.

The need is to move that state into a document object that the program owns, with the window holding a reference to it through document(). Forced outputs, loop checks, the device state and the file name all move there, and the undo support moves with them. The tests then ask document().forcedOutputs() and check the same expectations as before. I could leave forwarding accessors on the window so these tests would not need touching. I would rather not, because then the window keeps looking like the owner and the two paths can drift apart. Updating the call sites makes each test state where the truth lives.

In this file the work is mechanical. Every forcedOutputs() call on MainForm becomes MainForm->document().forcedOutputs(), including the one inside the qWaitFor lambda in AdoptingTheAttachedTypeHandsBackUnderItsCode. There the lambda captures nothing and reaches MainForm the same way the old call did, so polling still works. The values checked stay exactly as they were: nullopt for the refused frequency field, 100 for the relay left forced, and any() false after the hand-back. The lines that poke simulator outputs and sent requests are untouched.

Elsewhere more has to change with it. The loop-check tests read document().loopChecks() and build the report with ReportInputsOf(document()). The unsaved-changes tests clear the file name through setFileName({}) and read fileName(), and include the undo header from its new place. The compare tests read document().deviceState() instead of LastDeviceState. The window's own code, and any other users of these members, probably still need a careful look so nothing keeps a stale copy.

One edge case is the window's lifetime. If the document belongs to the program rather than the window, it has to outlive the close-and-reopen sequences these tests drive, such as Beenden followed by the start window. It should also be the same object each time. The state checks after MainForm is hidden, like the relay still being 100 after Beenden1, rely on that.

A test should pin down that there is exactly one document: the window's document() is the same object as the program's, and reads, writes, edits and undo all go through it. I plan a journey test that compares createdWindows().document with &MainForm->document(). It then checks that a read puts the device's value into deviceState(), and that the compare window's columns follow the document.